The volume size wizard entry on the host interface takes its mode as a bare int. Any integer compiles, and a reader can't tell which modes exist. The mode should be a named, typed value checked by the compiler, so that a wrong value can't be passed silently.

Today RunVolumeSizeWizard on the abstract host interface takes a plain int mode, along with the unique id, size delta, defragment flag and shares vector. The implementing class forwards that int straight to m_volumeFlows.RunVolumeSizeWizard. So nothing stops a caller from passing an arbitrary number. The meaning of each value also lives somewhere outside the signature. I want the parameter to be an enum, hvdv::VolumeWizardMode, and the interface header needs to include DiskMapRequests.h so that type is visible.

The override in the implementing class has to change in step, or it no longer overrides. The forwarding target in m_volumeFlows probably needs the same typed parameter, which I still need to check. Every caller that passes a literal int must switch to the enum values. An enum class would refuse implicit int conversion; if the enum is unscoped, ints still won't convert implicitly to it, so stray literals fail to compile either way. A test should confirm each named mode reaches the wizard unchanged.